In the Tumblix game window, holding an arrow key moves the piece only one step. The key repeat is dropped, so a player has to tap the key again and again. A held arrow should keep moving the piece step by step, as it did in the original game. Ordinary presses and releases should still arrive clean.

The KeyAdapter filters every key of the window. On a KeyPress that is an auto-repeat, or for a key already in held_, it only returns whether the key was consumed. The game never hears about it, so FrmTumblix moves the piece once per physical press. I don't want to stop dropping repeats outright. Other games rely on one press and one release per hold, and Qt delivers repeats as release/press pairs that would look like new presses. So I'll add an optional repeat handler to Handlers, defaulting to empty. It is called only for auto-repeat presses of a key whose first press the game used. The repeat's releases stay dropped, and existing users are left untouched. FrmTumblix wires repeat to keyPressed.

A KeyAdapter test should feed a press, three repeat release/press pairs, and a final release, and expect down, again three times, then up. In the window test, a held Left with two repeats should move pieceX from 5 to 2. Three Right clicks should bring it back to 5 so the rest of the test is unchanged.